When the 32-bit setup program runs on 64-bit Windows, its spooler calls about the package's printer driver and print processor default to the 32-bit "Windows NT x86" environment. The 64-bit driver installed on the machine is then missed, so removal fails. The calls should address the machine's own environment.

Today IsWow64 asks kernel32's IsWow64Process, looked up at run time, and always writes a setup log line with the answer. The spooler calls, for example DeletePrinterDriverExW in DeletePrinterDrv, pass a null environment. For a process under WOW64 that means "Windows NT x86", so the 64-bit driver is never found. I want a helper that returns "Windows x64" under WOW64 and null otherwise, so it can be dropped straight into the environment argument. A 32-bit process on 32-bit Windows keeps its own environment. Calling IsWow64 from that helper would log on every spooler call. So I pull the detection out into a quiet ProcessUnderWow64, and IsWow64 becomes that plus the log line.

The spooler takes a non-const LPWSTR for the environment, so I hand back a static writable buffer instead of a literal. Other callers still need this: the print processor directory lookup and the printer driver enumeration. A test should pin down that under a simulated WOW64 process the driver is found in x64, that the null case holds when the process is not under WOW64, and that the helper writes nothing to the log.